The test peer cannot tell when ferrin gives up a download, or how far the peer's sending had got when that happened. Tests need both facts to confirm that an abort is read promptly while the peer keeps sending. They cannot check that a flood of incoming data no longer holds up ferrin's handling of control messages.

Today PeerExtension counts what ferrin advertises, renews and releases. It does this by overriding the proxy Extension callbacks, bumping a counter, and then forwarding to the base. An abortFile arriving from ferrin goes straight to ft::proxy::Extension and leaves no trace. PeerSession also has no way to say how many bytes its connection has sent, so a test cannot relate "ferrin aborted" to "the peer had pushed N bytes by then". That link is what shows whether a receive batch that ferrin caps now lets it answer in time.

I'll override abortFile the same way as the others. It counts aborts, stamps lastAbort with steady_clock, records sentAtLastAbort, and then forwards. The extension shouldn't know about the socket, so it gets a std::function that PeerSession::start wires to a new bytesSent, which reads sentLength from the out stream. If nothing is wired, the callback is empty and the recorded value falls back to 0. Only the last abort is kept, which is enough for the intended test. A test should assert that an abort arrives and that sentAtLastAbort stays well below the total the peer meant to send.